When a command that changes the store (add or delete a group or a password entry) fails to save, the program reports "文件写入失败!", yet the change stays in memory. Memory then no longer matches the data file, and the next successful save quietly writes out a change the user was told had failed. A failed save should leave memory as it was before the command. For deletions, that means putting the removed group or entry back exactly where it was, with the counts restored. Listings and later saves should behave as if the command never ran.

Today removeGroup and removeEntry look up the item and throw kGroupMissing or kEntryMissing when it is absent. Otherwise they erase it from the vector by pointer offset and decrement groupCount or entryCount, and the removed object is simply destroyed. Adds are easy to undo by removing the name again. A delete, though, cannot be undone from the outside: the group (with all its entries) or the entry is gone, and so is its position. Re-inserting it through insertGroup or insertEntry would append it at the end, which changes the order of the written file.

So I want deletion to hand back what it took. takeGroup and takeEntry do what the remove functions do but return a Taken holding the moved-out item and its index. restoreGroup and restoreEntry insert it back at that index and increment the count again. The vector work and the count bookkeeping are the same for groups and entries, so I put them in two small templates, takeAt and restoreAt, in the anonymous namespace. removeGroup and removeEntry become thin callers of the take functions, so their checks and messages stay identical. The position must be computed before the erase, since erasing invalidates the pointer. Restoring relies on nothing having changed in between, which holds because the command undoes immediately after the failed save.

The command layer has to wrap each save so that a failure calls the matching undo and then rethrows. Tests should cover two things. First, a delete whose save fails leaves the groups, entries and counts equal to what they were, with the item in its original position, including the first and last items. Second, a later successful save writes nothing of the failed change.